Scrolling the timeline is heavier than it should be, and the track ruler is one of the costs. Every scroll or zoom step repaints the whole ruler: the background, every tick and every time label, even when the step is less than a pixel and nothing on screen would change. During smooth scrolling the ruler should redraw only what actually changed, and a sub-pixel scroll should not trigger a repaint. What it shows must stay exactly as it is now. Where reuse cannot be exact, as at a display scale other than one, it should keep drawing the full ruler.

Today `trackEditorChanged` calls `repaint()` on every zoom or scroll change. `paint` then fills the background, runs `computeLayout()`, and draws every tick, every major mark's label (90 px wide, starting 3 px right of the tick) and the song-start marker. Text is the expensive part, and during a drag or wheel scroll nearly all of it lands on the same pixels, only shifted. The ruler also draws at whole pixels, because the offset comes from the scroll rounded. A scroll of a fraction of a pixel therefore asks for a frame identical to the last one.

The plan is to keep an RGB image of the last frame along with a description of what it showed. That description holds the width, height, left and right insets, pixels per second (zoom × 60), the rounded scroll minus the left inset, and the layout. On a scroll notification I compare the new description with the painted one. If offset, pps, left and width all match, I return without repainting. On paint, if the size, pps or insets changed, or the shift is at least the width, I repaint everything into the image. Otherwise I memmove each row by the whole-pixel shift and mark dirty only the columns that came into view plus two more, a strip of |d|+2 at both sides. Those side strips also cover whatever sits at the insets, which does not move with the content. The other dirty columns are marks that did not simply slide. I build sorted tuples of (x, kind, label) for the old layout shifted by d and for the new one. Their symmetric difference gives ticks and song starts that appeared, vanished or changed. A changed major mark dirties x to x+96 to cover its label; a minor tick or the song start dirties one column.

A simpler option would be to repaint with a clip and leave JUCE to blit. Nothing there reuses the old pixels, though, and the text would still be laid out for every visible mark. Shifting the image ourselves is what actually saves work. It is also why `paintLayout` needs to skip the label of any mark whose label box, widened by 3 px, misses the clip. Without that skip, clipping alone would still pay for every drawText call.

Dirty ranges are sorted and merged into runs. Each run is painted through its own Graphics, clipped to that column span. Painting one rectangle around all of them would redraw the labels lying between runs and lose the savings. Runs are clamped to [0, w] because a label range can run past the right edge.

Reuse only holds when the component is opaque and one image pixel is one screen pixel. So I make the component opaque when the ruler background colour is opaque. In `paint`, if the component is not opaque, the size is zero, or the physical pixel scale is not 1, I drop the image and paint the layout directly. The scroll short-circuit also requires a valid image, so the fallback path always repaints. The header still needs the new members and declarations, and I should check that nothing else relies on the ruler being transparent.

Tests should scroll by a mix of steps, whole and fractional, positive and negative, and larger than the width. After each step the shown image should match a fresh full paint pixel for pixel, including labels that cross into view, disappear or change text. A sub-pixel scroll should cause no repaint, while zoom and inset changes should still repaint fully. A non-unit scale should still match the direct drawing.